Many header parsers build a trigger or start date by assigning year, month, day, hour, minute and second one field at a time and then setting the validity flag. A date-building helper already exists, but only in one parser file. Every format should share it, so the repeated code goes away and parsed dates stay exactly as they are.

This file defines MakeDate, which fills a WaveDateTime and sets valid from parsercommon::IsValidDateTime. DateWithYear, and probably the text format 2 and 8 parsers, use it. The code in BinaryDate, RecoverTriggerDates, DateText, TextDate, TimerDate, format 14, HeaderStartTime and the SSE_TINF trigger reader spells the same steps out by hand. I will move MakeDate into parsercommon next to IsValidDateTime, declare it in that header, and drop it from this file and its header. BinaryDate then becomes a single call. I will not keep a wrapper here, because one definition is simpler, and the format 2 and 8 callers just need the parsercommon:: qualifier.

HeaderStartTime has its own year rule, yy <= 80. For integers that is the same cutoff as TwoDigitYear's yy < 81, so I can switch it to TwoDigitYear. Calling AtoiAt inside the argument list leaves the evaluation order unspecified, but the calls only read the header block. Tests should check that dates and the valid flag come out unchanged for each format, and that years 80 and 81 still map to 2080 and 1981.